The determinism test for generated art checks zebra output by selecting every zebra strip with a broad pattern. Because of that, it never shows that a filter naming one exact file renders only that file. I want the test to pick a single zebra strip by its exact name and confirm that it matches the first run byte for byte. It should also confirm that the zebra's other strips are not written at all. That way, narrow selection is pinned down, not just wildcard matching.

Today TwoRunsWriteTheSameBytes makes a second run into s_folder plus "-again". It runs one CAssetSink per filter: "animals/z_*", "menu/jeep_*" and "env/tree*". Each sink calls GenerateAnimals and GenerateJeep. The test then compares the bytes of every jeep strip, every tree file and every zebra strip against the first run. The only negative check is that kAnimalKinds[0].strips[0] is absent. So the zebra filter is a wildcard that admits all zebra strips, and nothing tests a filter naming one exact file.

I'll change the animal filter to the exact name "animals/z_f.bmp". The expected list then holds only kAnimalKinds[Zebra].strips[0] and no longer loops over every zebra strip. I'm assuming strips[0] is the name that maps to that path; I should check the zebra table, because the FileBytes comparison would otherwise fail. I'll also assert that strips[1] does not exist under the second folder. That shows an exact filter excludes sibling strips of the same animal, not only other animals. The existing kAnimalKinds[0] check stays as it is. I'd rather narrow this test than add a separate one, since it already sets up the sink and the cleanup.